The `regression` command prints the model check's verdict, "Regression is important (f > F)" or "NOT importan", but not how strongly the data support it. A user comparing runs has only the F statistic and the critical value. I want a `--p-values` option on `regression FILE K` that prints the check's exact p-value right after its verdict line. Without the option, output should stay exactly as it is now.

Today `run` in the regression command accepts one FILE and one K positional. It rejects anything longer than one character that starts with a dash as an unknown option. It prints the two grids and then dumps `r.textResults` with `printLines`. The first of those lines is the verdict that compares fStat against the F quantile. The following lines are f, the F quantile and R2. `Regression` computes fStat but keeps only the comparison and the printed f. So I'll have it also store the upper-tail probability `fUpper(fStat, nn, N - nn - 1)` in a new `pModel` field. The command can then format it with `pValueText`, which probably comes from core/quantiles.h and matches what nd-similarity already prints after its verdicts. I'm keeping the p-value out of `textResults` itself. Putting it there would change the default output and anything else that reads those lines.

In the argument loop I check for `--p-values` before the unknown-option rejection. Because of that, the flag can come in any position among the positionals. I also replace `printLines` with an explicit loop that prints the p-value after index 0 only when asked. The usage string and the help text need to mention the flag. The test should pin down four things: with the flag there is exactly one extra line, the verdict line is unchanged, the very small p for the summed file reads "p < 0.0001", and every later line shifts down by one.